Loading a saved state in QUORIN is too trusting. The framework's lenient reader can turn a damaged or cut-off blob into a partial load. A load can also leave parameters that the blob never mentions at whatever they held before. When a state is rejected, nobody learns why. A load should be all or nothing. Each parameter should end up at its saved value, or at its default when the blob does not mention it. A rejected blob should come with a plain reason a user can read. The editor's pixel scale should always stay within its allowed range.

Today setStateInformation relies on juce::AudioProcessor::getXmlFromBinary. Apart from rejecting a non-positive size, the only guard in front of it compares the text length the blob declares against the bytes available. After parsing, any non-finite "value" is replaced with 0. The framework's XML parser is lenient, so an element that is never closed, stray text, or unknown attributes can still yield a tree. What that tree does to the parameters depends on the framework. Failure is silent, and parameters the blob leaves out keep their current values rather than going back to defaults. uiScale is a plain public int. The kMinUiScale..kMaxUiScale limits sit in an anonymous namespace in the .cpp, so nothing stops a caller from writing an out-of-range scale. The editor and the state code probably touch it from different threads.

I want the decision about a blob made before anything changes. A framework-independent reader, quorin::readStateBlob, returns either a complete quorin::StateValues or a problem string. The processor gets restoreState, which returns a juce::Result carrying that text. setStateInformation can then be a thin wrapper around it. On success, a private applyState writes every parameter: the read value when there is one, the spec's default otherwise. I could keep patching the ValueTree as replaceNonFiniteValues does. But that keeps the lenient parser in charge and cannot report why a blob failed. liveStateTree is the matching helper on the save side. I still need to check that getStateInformation writes exactly what the reader accepts: PARAMS with ui_scale, and PARAM children with id and value only.

The parameter IDs, ranges and defaults should come from one table, quorin::kParameters. Then the reader, createParameterLayout and the k*Id constants cannot drift apart. The IDs become constexpr pointers read from that table. uiScale becomes a private std::atomic<int>, and setUiScale clamps through quorin::clampUiScale. Every editor use of the public field needs to move to getUiScale or setUiScale. Callers of setStateInformation stay as they are.

The edge cases the reader handles are empty input, a header with no text, text without the header, a truncated blob, an unclosed element, unknown elements or attributes, stray text, oversized text and invalid UTF-8. It should also handle duplicate entries, where the last one wins, and values that are unusable or missing, which read as 0 and are then limited to the range. The processor tests should pin down three things. A rejected blob leaves every parameter and the UI scale untouched, and the Result text reaches the caller. Parameters absent from a good blob return to their defaults. An out-of-range ui_scale, whether set directly or loaded, ends up within the limits.